Some device settings are units, and the device reports them as a numeric code, where consecutive codes stand for consecutive units. The calibration panel has no way to read such a reply and present it as one choice among exclusive buttons. When the device sends a code outside the known range, the panel should show that it does not know the device's choice and warn about it. It should not leave a stale selection that looks correct.

Calibrator already has reply handlers for combos (indexInto) and check boxes (flagInto). Each parses the reply, warns through warnOutOfRange when the value does not fit, and returns Outcome::Accepted or Rejected. Nothing handles a unit given as a code offset from some first code, and nothing can blank an exclusive radio group. QButtonGroup in exclusive mode refuses to uncheck its last checked button, so I have to turn exclusivity off, uncheck every button, and turn it back on. That goes into a static clearChoice helper next to fillCombo.

For the reply I am adding unitCodeInto. It takes an int pointer, firstCode, unitCount, the widget to name in the warning, and a show callback. The handler works the same way as flagInto. A non-integer reply is Rejected. A code in [firstCode, firstCode + unitCount) becomes an index from 0 to unitCount−1. Any other code sets the index to −1 and warns. After either of those two, show runs, if one was given. Because the stored value is an int, the callers are free to present the unit with buttons, labels, or something else, and show can call clearChoice when it sees −1. The header needs the forward declaration and the new declarations. A test should check both range edges (firstCode and firstCode + unitCount − 1), a code just outside the range giving −1 plus a warning, a non-integer reply being rejected, and clearChoice leaving no button checked while the group stays exclusive.